The zip writer test for adding a file checks two things at once: creating a new archive, and filling an existing empty one. Its name says both. Along with other overlapping engine and archive tests being trimmed, this test should check only one behaviour: a new archive that is deflated and dated from the source. That way a failure points to one cause.

Today the test writes a.txt, sets its times to 1262401262 (an even second in 2010), and adds it as folder/a.txt to a fresh new.zip. It checks that the compressed size is under a quarter of the text, that the data hash matches the source, and that the zip tool reports the same mtime. It then goes further. It builds an empty archive with makeZip("[]"), adds a.txt through addOne, and compares hashes again. That second half tests a different path, opening an existing archive, and it makes the test name state an "or". I am cutting the test back to the creation case and renaming it to AddFileCreatesAnArchiveDeflatedAndDatedFromTheSource, so the name says exactly what it pins down.

I keep the addOne helper, because the rest of this file probably still uses it. Before I drop the empty-archive case, I still need to confirm that adding into an existing archive is covered somewhere else, or decide knowingly to lose that check. The same pass removes other tests that repeat what nearby tests already cover: the reader's failed-extraction case, the parallel scan and prepared-entry checks, errorInZip texts, and several fix cases. Those removals fit this one.